The kd-tree's search can only run on one thread, because every search writes into state the tree keeps for itself. Scoring cases during K selection and prediction, and the all-points benchmark, could run on several threads at once if each thread could search the same built tree. The wanted outcome is a way for threads sharing a tree to search it that gives exactly what the ordinary search gives. When a query needs something only the tree's owner may prepare, it should say so rather than give a wrong answer.

Today Search is a non-const member. It writes the neighbour list, the query's per-feature values, the stack of pending far children and the list snapshot used when a block is redone. All of these belong to the tree, as does the undecidedSearches counter. Two threads calling it at once would corrupt each other. The walk can also need per-node records that a build may leave out and that Search creates on demand. Queries far out, where the walk guards against overflow, are one case. Creating those records from several threads is what really stops a const search.

I plan to move the per-search buffers and the undecided count into a scratch struct. The tree keeps one of its own, so UndecidedSearches reads from it. I then add a const search that takes the caller's scratch. When the records are missing it returns null, and the caller (probably the prediction factories) hands that case back to the owning thread, which calls Search. I prefer this to a lock or to always building the records: a lock serialises the common path, and eager records cost every build for a rare query. On a failed search the list comes back with count 0, the same as Search.

The test should pin down several things. The shared result must equal Search's for K of 1, 7 and 40 over every row, while one scratch is reused across queries. After a fresh Build, a query at 1e120 must come back null. Once Search has run that query and made the records, the shared search must succeed and give the same hits. The factory tests and the benchmark's threads option will need the same care: the results from three threads must match the results from one.